Diagnostic kinds such as "unknown-key" and "no-key" are passed around as bare string literals at each call site. A typo silently yields a new, unrecognised kind. Diagnostic kinds should come from one checked, shared set. A misspelled kind should then fail to compile instead of slipping through.

In chiave_sconosciuta I pick the diagnostic kind with a ternary over two literals. It is "unknown-key" when chiave_vicina finds a nearby candidate and "no-key" when it does not. Then I hand that string to nuova_diagnostica. Nothing ties those spellings to the place where kinds are counted, filtered or documented. The same pattern repeats elsewhere: "value-wrapped", "in-margin", the Windows-1252 kinds.

I'm moving every call site to named constants in a tipo namespace and letting nuova_diagnostica take a typed kind rather than a string_view. Here that means tipo::kChiaveSconosciuta and tipo::kSenzaChiave. I keep the ternary and the message logic as they are. Kinds that really arrive as runtime strings, like avvertimenti whose tipo comes from the model or guasto codes, probably need their own entry points instead of weakening the type. A test should confirm that both branches still report the same kind names as before, so output consumers see no difference.